The end-to-end tests each carry their own copies of small helpers: file existence checks, building an installer from chosen resources, polling for a process to show up in a listing, and writing registry text values. The wizard session helper also sits under the e2e tree instead of with the other support code. Pull these into shared test support so every suite uses the same behaviour and the duplication goes away.

In this file, ProductProcesses starts each product executable and then calls WaitUntil with a lambda that compares ListedName(pid) against the exe's base name, with kStepTimeout and a message like "name to be listed". RegisteredBrowser writes the htmlfile open command with a raw RegSetKeyValueW call, working out the byte size by hand and ignoring the result. Another test file keeps its own Exists, IsFolder, ToBytes/ToText and WriteInstallerWith helpers, and the wizard session header lives in tests/e2e. I want one set of shared probes in tests/support so these patterns are written once.

In this file I switch the includes to tests/support/probes.h, process.h and the moved wizard_session.h. Process startup then goes through a shared WaitUntilListed helper that returns the listed name. Because it returns a value and does not throw on its own, I compare the result against the expected name and throw setup::Error saying the name "was not listed in time". The registry write goes through SetRegText with a kHtmlOpenCommand key name. Code that still includes the old paths needs a look, and a test-support file that used test_paths.h now pulls in probes.h. A test should pin down that a process that never appears in the listing makes startup fail with that error.